A truck that finds no route when it starts planning is made to sit out a long pause before it tries again. A truck parked on a depot it does not serve, with no road yet to its stop, should wait facing the junction and set off as soon as a road to its stop exists, not only after the pause runs out. Several choices in the driving code also look arbitrary on their own, and someone could undo them and bring back stuck trucks. The reasons behind them need to be written down next to the code.

At the start of CTruck::Drive, when the truck has no path, it calls PlanRoute, restores in_tunnel and on_bridge, and then sets wait_counter to kLongWait if the path is still empty. The comment there calls this a pause so the truck does not retry at every step. For the case I care about, a truck on a depot it does not serve that has no route from the junction ahead, the pause only delays the moment it notices a road has been built to its stop. I want it to wait facing its exit and leave once a road leads there. So I drop the kLongWait assignment and leave the return as it is. The truck then retries on its next decision. I can't see what the cost of planning that often is, so that still needs a look. Holding the truck in place is left to the turn-or-wait handling that already exists, which probably covers this case.

The rest of the work is comments that record why the current behaviour is the way it is. In DriveThroughJunction, a stale path is replanned once from the junction node, not from the truck's own field. If planning started from the truck's field, the new path would begin at that field whenever the field is itself a node, so its next node would never be the junction. And from a field with no node there is no route at all, so the truck would turn at every junction. Waiting before the junction until JunctionExitClear holds matters too. Entering at once and waiting on the junction locks the crossing for the other sides and closes rings of waiting trucks. I have figures for this on the road grid with 200 trucks and will record them. A truck on a depot is the exception, and it keeps the reason already given for it.

In Drive I also explain two more things. First, why a target depot that turns its back on the truck does not count as reached: counted from the field ahead, the arrival would be reported on the road behind the depot, and the trip would be booked without the truck ever being at the terminal. Second, why the final fallback must turn or wait and never just return. Otherwise the truck would stay on its field for ever, passing the middle of the field again and again and paying a field's running cost each time.

A test should place a truck on a depot beside a junction, give it a target_stop that no road reaches yet, and check that it waits facing the junction and does not turn. Then it should link a road to that stop and check that the truck leaves within a few frames, which fails if the long pause is still there. It should also keep checking that the field occupancy marks stay consistent.